When a request produces a large result, the client currently sees nothing until every statement has finished and the whole response has been built. Only then does the first chunk go back. For big result sets the client sits idle and the full response is held in memory before any of it moves. The service should start handing back full chunks while the handler is still writing, so the client reads the front of the result while the rest is produced. A failure that happens after some chunks have gone out must still reach the client only as a failure document, never spliced into a partial result.

Today `Respond` calls `handler_` to completion, which fills `response_`. It clears the request, moves to `State::Responding`, and calls `SendNextChunk(heard)`. `SendNextChunk` copies up to `kMaxChunk` bytes, advances `responseSent_` before answering, marks the chunk with `LastChunk` when it is the last, and goes idle when `Answer` fails or the last chunk is out. Nothing can leave while the handler runs, because the handler owns the only handle on the growing document.

I'll give the handler a `DocumentOutlet` alongside its buffer and have `ChannelServer` implement it privately. `Grown(document)` sends a chunk ahead of time only when a full `kMaxChunk` of unsent bytes exists, since each chunk costs a hand-off each way. The first early chunk answers the client's original word, which I keep in `firstHeard_`. After that I can't block waiting for the client's signal between rows, so I only peek: if `block_.Length()` is `kNext`, the client has taken the previous chunk and I answer in its place. Otherwise the rows carry on. The client's signal stays set, later finds my word, and is passed over. The protocol header needs this described.

A late failure, or a declaration that must change, breaks what was already sent. `Rewritten()` resets `responseSent_` to zero and sets `restart_`, but only if a chunk already went out. The next chunk then carries a new `kRestartMark` via `Restarted`. The client drops everything it took before that chunk. The mark has to sit below `kWholeRequestMark` and above `kMaxChunk`. `ChunkLength` and the client's `CheckedResponseWord` must strip it, and the client's receive loop needs to actually discard earlier bytes on a restart. That part still needs a look.

I'm moving the common send into `SendChunk`. `responseSent_` now advances only after `Answer` succeeds, and a failed `Answer` sets `abandoned_`, so `Grown` stops and `Respond` goes straight to `EndResponse` once the handler returns. After the handler returns there are three cases. If nothing was sent, I send as before with the original `heard`. If chunks went out and the client already waits with `kNext`, I send the next one now. Otherwise the remaining chunks probably follow through the normal signal path. The idle-and-shrink tail becomes `EndResponse`. During `Grown` the state is still `Answering`. I need to check that the signal-taking code treats the passed-over signal correctly in both states.

Tests should cover these cases:
- A response larger than several chunks arrives intact, with early chunks sent while the handler still runs.
- A response shorter than `kMaxChunk` behaves exactly as before.
- A handler that rewrites after chunks went out yields only the rewritten document, with the first resent chunk carrying the restart mark, including when that chunk is also the last.
- `Rewritten` before any chunk sends no mark.
- A client that gives up mid-stream leaves the service idle.
- The next exchange after a streamed response still works.